Knowledge of the answer formats (CSV with semicolon or comma, tab-separated text, XML, JSON) is spread across several answer modules. Each keeps its own copy of the "is this a text format" test, and the event log lives under the monitor. Consolidate this so that every place agrees on one definition.

Right now this file defines its own isTextFormat, which lower-cases the name and compares it with "csv[;]", "csv[,]" and "txt[tab]". The header declares both that function and the AnswerEncoding enum. The save-query code has a separate Format enum with its own isTextFormat, plus separators and content types. The cache code calls veldra::isTextFormat, and the test-query samples hard-code "CSV[;]" and the other names. If one copy drifts, the save-query code will disagree with the encodings, BOMs and status rewriting. The fix is to move the format knowledge into a shared common answer-format header. I considered keeping this file's function and having the others include it. That would tie the cache and sample code to the answer-sending code, so I am not doing it.

This file then uses isTextFormatName in encodingForFormat, and the eventlog include moves from monitor/ to common/. The header has to pull in the new answer-format header for AnswerEncoding. The cache code and the sample code switch over as well. Tests should pin down that the check is case-insensitive, that all three text names give SingleByte, that XML, JSON and unknown names give Utf8, and that the cache BOM is added only for text formats.